When another program commits to the database, the list the grid shows is read again, but the grid has no way to hear of it in place. Its length, cells and totals can all change. The grid should pick up the new rows and values and keep the user's scroll position and current row instead of starting over.

The model follows its RowSource through rowsReordered, which refreshes every cell via windowChanged, rowsChanged and destruction, which calls rebuild. The source is getting a rowsRefreshed signal for a list re-read as the database now stands. If I simply route that to rebuild, every refresh resets the model, and the views lose their place. For a short, non-windowed list, I can do better. The views see rows inserted or removed at the end (beginInsertRows or beginRemoveRows from m_rows to the new loadedRows), followed by windowChanged over all rows so every cell is read again.

When the model is windowed, or the new count exceeds windowFrom, the list becomes or stays windowed. In that case a rebuild is right: the window stays where it is, and rebuild emits totalChanged as needed. An equal count only refreshes the cells. An empty list leads to windowChanged(0, -1), so I still need to check that windowChanged tolerates an empty range. DataGrid also listens to restore the current row without scrolling.

Tests should pin down two cases. A short list that grows or shrinks gets row inserts or removes at the end and no model reset. A list that crosses the windowing threshold is reset.